When a stack load hits an unexpected fault outside its own error-handled steps, such as running out of memory or an internal exception in a progress callback, the fault is not turned into a load error. It can end a decode thread or the whole program. It can happen on a decode thread or on the loader thread. Either way, the load should fail cleanly and report "out of memory" or "internal failure: <what>". The app should keep running.

stack::load runs work on decode threads and on the loader thread. It calls the caller's progress callback from both. The decode threads report a frame's Loading progress, and the loader thread reports progress during alignment. Today an exception escaping there is probably not caught. On a worker thread an uncaught exception calls std::terminate, so one bad_alloc or runtime_error takes down the program. I want each thread's body guarded. The first fault gets captured, the other threads stop, and after joining, the load returns an error instead of a value. A std::bad_alloc maps to "out of memory". Any other std::exception maps to "internal failure: " plus its what(). The same mapping is needed on the export side, so that path probably needs a look too.

The test writes a four-frame stack with the fixtures. It loads it with a callback that throws only for Loading progress, which is on a decode thread, or only for other progress, which is on the loader thread. It does this for both fault kinds. It asserts that the result holds no value. It also checks the alternate formatting of the error, "{:#}", which shows the full chain and must equal the exact text. One point needs care: throwing on every decode callback must still give a single clean error, not a crash or a hang.